The source files are not laid out to one consistent style. Short functions and constructor initialiser lists are split over several lines when they would fit on one. Some long declarations run past the line limit. Trailing comments are padded with extra spaces. The whole codebase should be brought to a single formatting style so that formatter output stays clean and real changes show up clearly in review. Behaviour must not change at all.

Across the code, layout differs from one place to the next. In the process file, the IPlugProcess constructor puts its initialiser list (mPlugInID, mModuleHandle, mPlug(MakePlug())) on a line of its own. The destructor, which only calls SetViewPort(nullptr), takes four lines. The trailing comment after RedrawParamControls in SetChunk is aligned with extra spaces. Elsewhere, AddMIDINode and InitialiseAudio overrun or break at odd points, and a couple of long lambdas sit on single lines. The cause is a mix of hand formatting and probably an outdated formatter setup. The fix is to apply one column limit and one rule set everywhere: short bodies and initialisers collapse onto one line when they fit, long parameter lists wrap with aligned continuation, and trailing comments take a single space.

I am reformatting rather than rewriting. No expressions, initialiser order, locking or throw paths change, so CDAEError(kPIErr_NoProcess) and the IMutexLock scope in SetChunk behave exactly as before. The test file only has its expected-string list and the Row struct re-wrapped, and its contents stay the same. The check is that everything builds, the existing tests pass unchanged, and running the formatter again changes nothing.